I want the emulator to sit between a real unit and its clients. It should pass traffic both ways and write what it sees to a file. The file should then replay as an ordinary script. Today there is no way to do this, so a session with real hardware can't be captured and used again.

The relay target should be given with `--relay` as an IP address with an optional port, including bracketed IPv6. The file should be given with `--record`. Mistakes should be rejected at start-up. Scripts carrying each line's client number must still load.

Today the emulator has a few modes. It runs a demo by default, it plays a timed script with `--script`, and it floods with `--flood`. Script and flood can't be combined. A script line is a delay followed by a JSON object, and the parser rejects malformed lines with a "line N: " prefix. I want a relay mode that forwards between the clients listening on our address and a real unit, and records the exchange. The recording should feed straight back into `--script`, so the relay and the script format have to agree.

A recording needs to say which client a line belongs to. I'll mark a step with "@N" between the delay and the message, as in "7 @2 {}". The replay parser should accept the mark and, for now, ignore it: the step keeps its delay and its message. N must be a positive number and a message must follow. "@", "@0" and "@2" on its own should fail with an error that begins "expected a client", so a damaged recording is caught at load time rather than replayed wrongly. Connection notes and client-to-unit traffic will probably be written as lines starting with '#'. I still need to check that the parser skips those. A sample that mixes comments and marked steps pins this down.

The relay target takes a bare address or address:port, and the port defaults to 21953. Colons are the awkward part. "::1" is an IPv6 address with no port, so I only split off a port when the address is in brackets or when there is exactly one colon. "[::1]" and "[::1]:4000" must both work. An unclosed bracket, an empty port after the colon, and port zero are errors. I considered resolving host names, but a blocking lookup during option parsing is a poor fit. It's also surprising when a name resolves to several addresses. So plain names are rejected, and "localhost" is the one convenience, mapped to 127.0.0.1. The test compares against a QHostAddress, so the textual form doesn't matter.

The options need to stay consistent. Relay can't be combined with `--script`, since both decide what clients receive. I'll also treat relay as exclusive with flood, though only relay plus script is tested here. `--record` without `--relay` has nothing to record and should be an error rather than silently ignored. Relay mode must not change the listening address: the test checks that it stays at LocalHost. The fields the tests read are the mode, the relay address and port, the record file and the listening address.

On the server side, the socket helpers in the server tests, connecting a client and reading whole lines with a timeout, move into a shared ClientSocket unit. Relay tests will need the same helpers against both a fake unit and the emulator, and keeping one copy avoids drift. The existing server tests switch to that unit and otherwise behave the same.

The input tests should pin down these cases. Parsing covers plain IPv4, IPv4 with a port, localhost with a port, bare IPv6, bracketed IPv6, and bracketed IPv6 with a port, each checked for address and port. For every successful case the record file is carried through and the listening address is unchanged. Rejection covers relay with script, record alone, a host name, port zero, an empty port and an unclosed bracket. The script tests check that client marks parse and that the three malformed marks are rejected.